The tree-listing benchmarks report total time per iteration, a row count and how many paints happened, but they do not say how much of each iteration goes to the event-loop work after the listing: painting the panel and releasing the old model. When a listing gets slower, nobody can tell whether the model building or the paint/cleanup step is to blame. Each of the listing benchmarks (local listing, local folder level, node level on the UI thread) should also report the average time spent in that post-listing step, in milliseconds, next to the existing counters.

Today `settle` takes an explorer, or a `Tab` that forwards to its explorer, and returns nothing. It installs the paint counter on the tree view's viewport, asks for one viewport update, runs `QApplication::processEvents()` and then flushes `DeferredDelete` events. The benchmarks call it inside the timed loop. So Google Benchmark's per-iteration time lumps together `get_tree_view_elements` and everything the event loop does afterwards. The `paints` counter tells us how many paints happened, but not how long they and the deferred deletes took.

The simplest way to split these apart is for `settle` to time itself and return the elapsed time. I'll start a `QElapsedTimer` at the top, run exactly what it runs now, and return `nsecsElapsed()` converted to milliseconds as a double. A small helper that returns an already-started timer lets me keep it `const`, which is tidy. The `Tab` overload just passes the value through. I'm not using the benchmark's manual-timing support or `PauseTiming` here. That would change what the main time column means. `BM_NodeLevelUiThread` already uses Pause/ResumeTiming to leave the worker body out, and I want its reported time to keep the same meaning. A separate counter adds information without changing the existing numbers.

In each of the three loops I add the returned value into a local `event_loop_ms` and publish `paint_ms` as that total divided by `state.iterations()`, the same way `paints_per_iteration` normalises paints. The `settle(tab)` call made before the loop in `BM_LocalFolderLevelIntoTree` is only setup after expanding the index. I'll leave it returning into nothing, so it stays out of the sum. The name `paint_ms` is slightly narrow, because the timed span also covers deferred deletion of the old model and the filter install. I'll say that in the comment on `settle`: it runs what the event loop does after a listing.

Edge cases: the timer reads wall-clock time whether or not the benchmark's timing is paused. That is fine here, because every timed `settle` call happens after `ResumeTiming`. `state.iterations()` is at least one once the loop finishes, so the division is safe. Installing the event filter again on every call is already the current behaviour, and I'm not touching it. The timer adds a tiny overhead to the measured iteration. That is negligible next to millisecond-scale listings. Nothing outside this file should need changing, though other callers of `settle`, if any, still need a look. A dropped `double` return compiles fine, so they would keep working.

To check it, each of the three benchmarks should report `paint_ms` next to `rows` and `paints`. The value should be positive and no larger than the per-iteration time for the local benchmarks, since it is measured inside their timed region. It should also grow with the row count across the 1000, 10000 and 100000 arguments of `BM_LocalListingIntoTree`.